The Windows 95/98 AUTOEXEC.BAT editing path has hand-written unit cases but no randomized stress coverage in the plain (single-byte) stress suite. We want generated batch files run through both editors and the whole 9x branch, checking that every user line survives byte for byte and in order. The program's lines must appear once each, the Ctrl-Z tail must be untouched, no work file may remain, and the heap must stay intact.

The stress file already runs seeded cases, such as the WININIT rename check, through the Stress fixture, with a seed from stress::RunSeed, a count from stress::CaseCount, and a per-case SCOPED_TRACE. The batch-file editors now treat the file as bytes: LF-split lines that keep their own line ends, any byte including NUL, and a Ctrl-Z cutoff. Their rewrite also goes through a work file replaced by rename. That spread of inputs is what random cases reach best, and the double-byte suite gets a matching test. So I add a Stress test that overrides GetShortPathNameA through the seam with stress::CaseGetShortPathNameA and loops CheckAutoexecCase with the non-DBCS flag. It stops early once HasFailure is set. The checking itself lives in a shared helper header included here, so both suites use one oracle.

The short paths I feed in must compare equal after CharToOemA. The editors write the OEM short path, and the oracle probably looks for the given text verbatim. So I first assert that each candidate reads the same in the OEM code page, and a bad fixture then fails clearly rather than as a confusing mismatch. The candidates are a nested PROGRA~1 path, a plain C:\ENGINE, and a path on another drive. The case count is 2000 by default, and CaseCount probably lets a run raise or lower it.